A generation run writes each XML file straight into the chosen output folder. A run that fails or is cancelled partway therefore leaves some fresh files mixed with stale ones. Files should reach the output folder only once the whole run completes, so the folder always holds one consistent set.

Today GERA_XML takes state.PastaDestino as the folder, strips trailing separators, and writes name + ".xml" there. It writes through a temporary file and renames it into place, so each file is atomic on its own, but the run as a whole is not. The run now creates a StagingFolder over PastaDestino and points RunState::staging at it for the length of runGroups and finish. So the writer only has to ask the staging folder where its file goes, via state.staging->path(fileName), whenever staging is set. When it is null, as in runs outside the generation flow, the old direct write stays.

I keep the separator trimming and the temp-and-rename logic unchanged, so they apply to whatever folder comes back. The same-case-older-file cleanup then acts on the staging folder, and promotion into the output folder probably needs to handle that case when finish moves the files. A test should check two things. With staging set, a file lands under the staging path and not in PastaDestino. With staging null, behaviour is unchanged.